The test fake of the nodra client can inject failures only into bind, unbind, list and list_next. Registrations (verification, notification and operational-data callbacks) and nodra_edm_generate_notifications always succeed. Code under test therefore cannot be driven through its error paths for registering with nodra or generating notifications. Tests should be able to make these calls fail with a chosen error, after a chosen number of successful calls, in the same way as the existing operations. An injected failure must leave no trace: nothing is registered and nothing is sent.

Today `enter` does two things under the client lock. It bumps `s.calls` and then consumes an injected failure from `s.failures[op]`. That failure honours the `after` countdown and the `count` of failures still to come. The failures array is sized by `op_count`, which is 4 and matches the four ops in `nodra_test_op`. To cover registration and notification generation I add two enum values: `registration`, shared by all registration kinds, and `generate_notifications`. I also raise `op_count` to 6 so the array has a slot for each.

I don't want these new hooks to change `s.calls`. That counter probably has a meaning tests already assert on, and it counts the bind/unbind/list traffic. So I split `enter` into two parts. `injected` does only the failure lookup, and `enter` becomes the increment plus a call to `injected`. The existing callers behave exactly as before. In `do_register` and `nodra_edm_generate_notifications` I take the lock in a short scope and return the injected error if there is one. This check comes after argument validation, so NODRA_ERR_INVALID still wins. It also comes before any connection is made or any wire data is written, so a failed call changes nothing. I release the lock before going on, because `connection()` and the rest probably need it themselves.

Tests should pin down several things. A registration failure set with `after` N lets N registrations through and then fails the next `count` with the chosen error, and no registration is recorded for the failures. The same pattern should hold for generate_notifications. Invalid arguments still return NODRA_ERR_INVALID. The call counter does not move for these ops.